Several iOS map screens each carry their own copy of the same zoom-in, zoom-out and satellite-toggle code, and some also duplicate the "show both car and person" region math. The copies should be consolidated so that behaviour stays identical everywhere and fixes land in one place.

In DeviceHistoryShowIOSViewController, setSatellite switches mapView between Satellite and Standard when the view exists. doZoomIn reads the region, shrinks the span with systemZoomIn and sets it without animation. doZoomOut does the same with systemZoomOut, but returns early when that yields no span. MonitorIOSViewController and DeviceTrackingIOSViewController hold the same code almost line for line. The zone-point screen is close too, but it routes through its own setRegion and then calls setRadius.

I'm moving these into shared free functions that take a raw SystemMapView pointer and do the null check themselves, so each controller passes mapView.get(). The zone-point screen needs its extra setRadius step, so I'm also exposing helpers that only compute the zoomed region. Two edge cases must survive the move: a null map does nothing, and zoom-out leaves the map alone when no wider span exists. A test should check both, plus that the map type follows the flag.